The file-system layer reports a file's last-write time only as local calendar time. Writing .zip archives needs the same moment as seconds since 1970 UTC for the extended timestamp. Reading it separately or converting the local time back is unreliable across time zones and summer-time changes.

Today `last_write_time` asks the system once and turns the answer into a `LocalTime`. On Windows it converts the FILETIME to local time and then to a SYSTEMTIME. On the other platform it runs `localtime_r` on `st_mtim.tv_sec`. The UTC value is available at that point and then thrown away. Converting the local fields back would be ambiguous in the repeated hour when summer time ends, so I'd rather return both values from a single query.

The plan is a new function that returns the local time and the Unix seconds, with `last_write_time` kept as a thin wrapper over it. On Windows the seconds come from the 100 ns tick count since 1601, divided and then offset by 11644473600. Times before 1970 become negative. I'm assuming those ticks are non-negative, so the division truncates downward as intended. On POSIX the seconds are simply `tv_sec`.

The test should pin down several things:
- A fresh file's seconds fall near the current `std::time`.
- The local time matches what `last_write_time` returns.
- Two times set an hour apart differ by 3600 seconds, checked for both files and folders.
- The absolute value is within a day of the expected UTC moment.
- A missing path throws `OsError`.